For very small but nonzero distorted coordinates, the squared radius can underflow to exactly zero. The scaled distortion term then comes out as zero, and the point loses its distortion. Only the true origin should take that shortcut. A NaN in either coordinate should also reliably propagate as NaN.

Right now scaledDistortion falls back to the plain kappa1 * r2 when r2 == 0, or when the fmax of |xd| and |yd| or |kappa1| is not finite. The r2 == 0 test is the problem. The helper exists for cases where r2 is subnormal or has lost digits, and an r2 that underflowed to zero from tiny nonzero xd or yd is the extreme case of that. It still takes the shortcut and returns zero. There is a second weakness: fmax ignores a NaN argument. With a NaN xd, big is just |yd| and passes the finiteness test. If yd is also zero, ilogb gets zero.

I plan to test |xd| and |yd| separately for finiteness, so a NaN in either one takes the propagating plain product. I will also use the origin itself (both magnitudes zero) as the shortcut condition, not r2. That keeps ilogb off zero while letting underflowed-r2 points go through the scaled path. Once both magnitudes are known to be finite, an ordinary comparison picks the larger one. Tests should pin down three things: a tiny nonzero point whose r2 is zero gets a nonzero term with the right sign, the origin gives zero, and a NaN coordinate alongside a zero coordinate gives NaN.